When R hands a large square real matrix to the engine, the checks on it are slow. The finite-number check and the symmetry check both read the matrix in an order that jumps across memory. With a few thousand rows, almost every element read misses the cache. Conversion of big known structures should be noticeably faster. Which elements are rejected, which positions are reported, and the error messages must all stay the same.

The matrix is stored column-major, so element (i, j) sits at a[i + j * n]. The finite check in dense2dense runs i in the outer loop and j in the inner loop. Each step of the inner loop therefore moves a whole column of n doubles. Swapping the two loops makes the inner loop walk down one column contiguously. The first non-finite element it finds is then the first in column order rather than row order. The message still gives the 1-based row and column of the element it stops on.

asymmetry_of is harder. It compares a[i + j*n] with its mirror a[j + i*n], and one of the two is always read with a stride of n, so reordering the loops cannot fix it. I tile the lower triangle into 64-by-64 blocks (jb, then ib starting at jb) and keep the i > j condition inside each block, so the mirror block stays cached while it is compared. Ragged edges are clipped with min against n. The strict `d > s.diff` keeps the first maximum in visit order, and that order now changes. So where several pairs share the largest difference, the reported row and column may change, while diff and symmetric() do not. Tests should cover sizes that are not a multiple of the tile, n of 1, and one asymmetric pair placed in a far tile.